The full-text index header pulls in the whole Xapian API, so every file that includes it, even one that only holds or passes a FullTextIndex, compiles against Xapian's headers. That slows builds, forces Xapian's include paths onto code that has no use for them, and lets Xapian details leak across the codebase. The header should depend on Xapian only by name, so that its includers no longer need Xapian's headers. Opening, loading, fingerprinting and searching an index must keep working exactly as they do now, including the error raised when a database cannot be opened.

Today FullTextIndex keeps its database as a `Xapian::Database` member held by value. Since a by-value member needs a complete type, the header has to include `<xapian.h>`, and everything that includes the header inherits it. The source file uses the database in a handful of places. The constructor opens it, inside a try that turns `Xapian::Error` into our `Error` naming the path. `Fingerprint` reads a metadata key, and `Load` reads the term-count metadata, `get_lastdocid`, the allterms range and each document's data. `Positions` and `CountOperand` walk posting lists. All of these use `db_.` member access.

The need is compile-time coupling, not a runtime fault. To cut the include, the header can only name the type, so the member has to become something that works with an incomplete type. There are two options: a full pimpl struct that hides everything, or a `std::unique_ptr<Xapian::Database>` with a forward declaration of `class Database` inside `namespace Xapian`. The unique_ptr is the smaller step. The rest of the class already exposes only our own types, so the database is the only Xapian piece in the header, and wrapping more than that would add indirection for nothing. The other Xapian names the source uses, such as `Xapian::docid`, the iterators and `Xapian::Error`, appear only in the .cpp. I will confirm the header declares nothing else in Xapian terms.

The trap with unique_ptr to an incomplete type is the destructor. If the compiler makes `~FullTextIndex` implicitly in the header, it instantiates the deleter where `Database` is incomplete and the build fails. So I declare `~FullTextIndex();` in the header and define it as `= default` in the .cpp after `<xapian.h>` is included. The constructor lives in the .cpp already, which covers the exception-cleanup path. Copy stops working, since unique_ptr cannot be copied. The old by-value Database could be copied, so I need to check that no caller copies a FullTextIndex. Moves would also need the type to be complete wherever they are defined; with a user-declared destructor the implicit move members are not generated anyway, so this only matters if I decide to add them. The header also needs `<memory>`.

In the .cpp I include `<xapian.h>` after the file's own header, build the database with `std::make_unique<Xapian::Database>(path)` inside the existing try, and change every `db_.` to `db_->`. The error message text and the catch stay as they are. If opening throws, `db_` is never assigned, but the constructor rethrows as our `Error`, so no object with a null `db_` can exist. That means the methods can dereference it without checks.

Any other file that used Xapian types through this header without including `<xapian.h>` itself will now fail to compile. I need to search the includers, probably including the index writer or tests, and add the direct include wherever they use Xapian. Those are build errors, so none of them will slip through quietly.

Tests should show that behaviour is unchanged. Opening a missing or corrupt path must still throw `Error` with the path in the message. `Fingerprint` must return the stored metadata. `Load` must produce the same words and records, report progress, and still honour cancellation. Positions and counts for a known small index must match the current results. Another useful check is a translation unit that includes only the header and constructs and destroys a FullTextIndex without pulling in Xapian, which proves both the decoupling and the out-of-line destructor.